The 3D cell tests build and run the product of the test vector on a diagram in two places: the exact-faces oracle test and the recorded-bits test. Each repeats the same steps: reset the card, build the call on the test vector, optionally set a density, run it on the emulator and check that the run reports no error. The copies can drift apart, and the recorded hashes are only meaningful if both tests run exactly the same product. I want a single shared setup that both tests use, with the same behaviour as today.

Today both tests call reset_card, construct a Cells3dCall from the diagram and test_vector(d, 5, 2), set has_density and density when the case's density is above 0, and then check with ASSERT_EQ that call.run(arena) returns nullptr. The oracle test then passes call.v and call.out to expect_oracle and reads stats_of(arena). The bits test only hashes call.out. The 2D cell tests have the same duplication and are getting the same treatment, so I will match their shape: a helper that takes the diagram, the density and the arena, and returns the call.

The arena stays with the caller and is passed in by reference, because the oracle test still needs stats_of(arena) after the run. One real change is that the run check becomes EXPECT_EQ. gtest's ASSERT_* macros can only be used in functions that return void, and this helper returns the call. So a failed run no longer stops the test. The later checks still run and will probably fail as well, which is acceptable because the first failure is still reported.

In the bits loop I pass c.diagram() directly as a temporary. It lives until the end of the full expression, which covers hashing .out. Still, I should confirm that Cells3dCall copies what it needs from the diagram rather than keeping a reference, since the call is returned by value. It also needs to be copyable or movable.

No new test is needed. Both existing tests must still pass unchanged: the oracle test with its error vector and stats, and the bits test with the recorded hashes exactly as stored. That shows the shared setup runs the same product as before.